Right now the game window opens, but it ignores the keyboard and the arrow or function keys and has no right-click menu. That leaves no way to move the camera, fire, leave the title screen or switch display modes. Start-up should wire up key handling and the popup menu. It should also keep working after the game switches into game mode, because that opens a new window that needs its handlers again.

Today startup registers only the reshape, idle and display callbacks. It does this through a file-local registerCallbacks in the anonymous namespace, so nothing outside startup can call it. Entering GLUT game mode creates a separate window. The window-mode code has to redo initGLState and re-register every callback there, so the registration needs to be visible outside this file. I'll move registerCallbacks out of the anonymous namespace and declare it in the header next to initGLState, rather than keep a second copy of the list in the window-mode code that could drift. I'll add the key-up/down and special up/down handlers to it. Reshape, idle and display stay in their existing relative order.

Menus get created once after callbacks are registered and before the window is sized. They are probably not part of registerCallbacks because re-entering game mode shouldn't rebuild them. The startup test should pin the exact order of the non-menu GLUT calls and check that the four new callback pointers are registered. It should also check that menu creation falls after glutSpecialFunc and the menu is attached before glutInitWindowSize. The menu-entry calls can be filtered out of the sequence comparison.